Project texts such as the welcome message are turned from UTF-8 into Windows-1252 for the setup program. The listing that escapes unprintable text and the build that converts texts should agree on what counts as broken UTF-8: whatever the listing shows as an escape, the build should refuse. Each refusal should name the text at fault and say why, either "not valid UTF-8" or that a given code point cannot be written. Today nothing pins this behaviour down, so a bad text could slip into an installer unnoticed.

`to_ansi` decodes UTF-8 inline. It reads a lead byte and picks 0, 1, 2 or 3 continuation bytes. It fails if the sequence runs past the end or a continuation byte lacks the 10 prefix. It also fails on overlong forms, values above 0x10FFFF and surrogates. In each of those cases it fails with `what` plus ": the text is not valid UTF-8". After that it refuses a NUL and maps the code point to Windows-1252. Any decoding the listing does lives elsewhere, so the two readers can drift apart.

I want one decoder that both can call. I move the byte reading into `utf8_decode_at`, which reports the sequence length through an out-parameter and sets it to 0 on bad input. I use the length rather than the return value to signal failure because code point 0 is a real result. Returning 0 for "invalid" would mix up a NUL byte with broken input, and `to_ansi` reports those two cases with different messages. `to_ansi` keeps its messages and its Windows-1252 mapping. The routine behind `printable` probably should call the same decoder, but I still need to look at how it reads bytes today before switching it.

The test should cover the conversion from both sides. "Größe" becomes single Windows-1252 bytes, and the euro sign becomes 0x80, which shows it is not a plain Latin-1 cut. A truncated C3, the overlong C0 8A, the surrogate ED A0 80 and a lone 9B must each be refused with "not valid UTF-8". The rupee sign must be refused with "U+20B9 cannot be written". Every refusal message must contain "texts.welcome". A string with an embedded NUL must throw.